Pages full of combo boxes carry hundreds of hidden widgets, because each combo builds its drop-down list (popup frame, list view, scroll bars) as soon as it is sized to its items. Combos should still be as wide as their widest item, or a fixed number of characters for long items, but the drop-down list should not exist until the user first opens it. That keeps page creation light.

Right now CModelPage::CreateControl measures the widest item and then calls setSizeAdjustPolicy, either AdjustToContents or AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(kLongComboChars). Changing the size policy, or adding items under AdjustToContents, makes QComboBox build its popup and list view right away. So every combo on a page pays for a list it may never show. I'll leave the combo on QComboBox's default policy and have CPageCombo compute the hints itself. A SetWidthFromItems(cutAtChars) call records the mode: 0 means the widest item, a positive value means that many average characters with longer text cut while closed, and -1 means defer to QComboBox. sizeHint and minimumSizeHint return a cached hint. To stay correct it must be recomputed when items change, so I watch the model for inserts, removals and data changes, and I drop the cache in changeEvent on a font or style change. I only connect once (m_watchingItems). Then CreateControl calls SetWidthFromItems instead.

A test should check two things. A page with combos holds no list view or popup after it is built, and the combo's hints still match what AdjustToContents would give, both for short items and for long ones cut at the character count.